A restarted run of a compressible flow does not go on as the unbroken run would have. The density of a compressible fluid follows its pressure from step to step, so it is part of the state just as the pressure is. Today it is not carried across a restart, and the run starts again from the density its set-up gives. Restart data should hold the density wherever the fluid is compressible. A bad density entry, such as a zero or too few nodes, should be rejected with a clear message. Both time schemes should be covered.

The restart writer walks a table of keys. Each key says when it is written: always, only beside wall laws, or never. No key carries the density. A compressible acoustic tube therefore loses its density at a restart and drifts from the unbroken run, which the comparison holds to kDigits of 16. The fix is a new density key whose condition is that the domain solves PCompressibility. Writing it always would put a density into every restart file. Tying it to the wall-law condition is plainly wrong.

In the reader, a density has to be finite and above 0. This is stricter than the check for non-negative values, because a zero density cannot be used. The message should name the domain and the node's problem-wide number rather than the local index, so a small helper that maps the domain node to its global number through allNodes and ToGlobal is useful. A short entry should fall to the existing count check, which probably gives the message Count builds.

In this test file I add an AcousticTube-based run of 16 x 2 cells, a fifth of a period per run, with tolerance 1e-9. I compare it restarted against unbroken under Crank_Nicolson with held false, and under Backward_Euler with held true, so both schemes pin the carried state. For the damage cases I reuse the Crank_Nicolson tube. Setting the fourth entry to 0 must give exactly "the density of node 4 (0) is no density.", which also fixes the node numbering at 4 for entry index 3. Cutting the entry to 50 values must trip the count check for 51 nodes. Whether an incompressible run leaves the key out also needs a look, probably through the existing kinds that never write it.